The constant-sound-power line routine (exported as POINTS_DB_CONST) reports failures inconsistently. Asking for fewer than 2 points returns success with an empty line. Asking for more than 100 is quietly cut to 100. When refinement gives up, the count still shows the points stored before the failure. Early failures, such as a missing fan archive or fan, probably leave the caller's count slot holding whatever it held before.

Callers should be able to trust one rule: a point count outside 2..100 is an error with its own code, and every failure leaves a count of 0. The code list in the header needs to document this.

Today CALCOLO_DB_CONST first looks up the fan and the noise table. Only after that does it write portate_db[0] = livello_db, set pressioni_db[0] = 0 (the point count) and set codice_errore to kOk. It then clamps n_punti to kPuntiMax with std::min and returns with success if n_punti < 2 or the fan has no usable range or reference speed. The lookup failures are handled earlier, so they probably leave the count slot untouched. When refinement gives up, kRaffinamentoFallito is set, but the points already stored stay counted. The existing test expects one point in that case.

I want the count to be written first thing on entry: pressioni_db[0] = 0 and portate_db[0] = livello_db. Then every exit starts from a defined state, including the lookup and noise-table failures, without touching each return path. Right after that I reject n_punti < 2 or > kPuntiMax with a new code, 4, before any lookup. Checking this first means a bad count wins over a missing fan, so "ZZ 1 C" with 500 points reports 4, not 1. I prefer rejecting to clamping. A caller asking for 500 points and getting 100 back with kOk has no way to tell the request was changed, and returning success for 0, 1 or negative counts hides a caller bug. The later check keeps only the range, reference-speed and finiteness conditions, which still return kOk with no points. On the refinement-failure exit I reset pressioni_db[0] to 0, so no partial line is reported.

The header comment beside POINTS_DB_CONST should list codes 0 to 4, mention the noise-table codes, and state that the count is 0 on every failure. The tests should cover codes for 0, 1, -4, 101 and 500 points and the bad-count-beats-missing-fan ordering. For every failure they should check a count of 0, portate[0] equal to the level, and the rest of the array untouched. A request for exactly 100 points should still fill the arrays to index 100, and the refinement case should now expect 0 points.